When DBUS_SESSION_BUS_ADDRESS still names a socket from a session that has ended, storing or looking up secrets is treated as a keyring refusal. It should behave like having no bus at all, with the settings file keeping the secrets and no problem reported.

Today ReplyOf only counts G_DBUS_ERROR codes (service unknown, name has no owner, spawn service not found) as "no service". A stale bus address fails earlier, while connecting. The socket path is missing or nothing listens on it, so GLib probably reports a G_IO_ERROR such as NOT_FOUND or CONNECTION_REFUSED, and that lands in saRefused. Users whose session ended but whose environment outlived it then see a secrets problem instead of the quiet fallback to the settings file. I'll add a noBus check for exactly those two G_IO_ERROR codes and fold it into noService. Any other IO error stays a refusal reported as it is, so real keyring failures are not hidden.

The test belongs in the existing "without secret service" case, between the present-bus and unset-bus steps. It points DBUS_SESSION_BUS_ADDRESS at a missing socket under the sandbox root. It then expects that Lookup answers saNoService, that LoadStorageConfig reports an empty SecretsProblem, and that a save round-trip goes through.